When a send, correction letter, cancellation or voiding prints its DANFE, event or voiding receipt, the operator gets no single account of what happened. Without a printer, the prompt offering the saved PDF pops up in the middle of the workflow, before its outcome is known. The window should instead show, after the outcome, each printout: the printer it went to, or the PDF it was saved to.

Today EngineDanfe prints straight to the report's printer, or writes a PDF when PrintToPdf is set. When there is no printer and SavedWithoutPrinter is set, SavedAsPdf writes the PDF and calls SavedWithoutPrinter at once, and the window's OfferPdf asks whether to open it. Nothing records what was printed where, so the workflow cannot tell the operator afterwards. I want the danfe object to note each printout: the document name, the printer, the PDF path when the printer is empty, and whether it was saved for want of a printer. Every print path (PrintToPdf, no printer, real printer) has to end by noting it.

While a workflow holds offers, SavedAsPdf still writes and notes the PDF but skips SavedWithoutPrinter. When nothing holds, the current behaviour and immediate offer stay, and nothing is noted, so the list cannot grow unbounded. I keep SavedWithoutPrinter instead of replacing it, because printing outside a workflow still needs the prompt. Notes are taken with std::exchange so each workflow starts empty. The session view then gets a TellOutcome hook, and the window shows the printouts through an outcome box. Tests should pin down that, while held, the offer callback does not fire, the PDF path is recorded only for an empty printer, and the list clears after being taken.